The BBrowseFolder test answers the folder dialog with its own polling timer on the active modal widget. That duplicates logic other dialog tests probably need as well, and it quietly keeps waiting forever if the modal that opens is not a folder dialog. Tests should share one way of answering modal dialogs, and a wrong dialog type should fail the test clearly.

Right now whenDialogOpens creates a heap QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog, returns if the cast fails, and otherwise stops the timer, schedules it for deletion and hands the dialog to the callback. If the modal that comes up is some other dialog, the cast keeps failing and the timer keeps ticking with no end. The dialog under test then never gets answered and nothing points at the real cause. The polling is also generic, and other dialog tests would have to copy it.

I'll route this through whenModal from support/ModalDriver.h, which passes the callback a QDialog*. That helper still needs a look to confirm it owns the wait-and-cleanup that this file does by hand now. The wrapper then only casts to QFileDialog and uses ASSERT_NE against nullptr, so the wrong kind of modal fails right away. The QApplication and QTimer includes go away, and the callback parameter becomes a const reference. The existing BBrowseFolder tests should still pass unchanged.